The protocol panel's table has rows that look taller than the text needs, so fewer protocol lines fit on screen. Its stretching also depends on which column happens to be last. Rows should be compact, sized to the font, and one specific column should absorb the extra width.

Right now ProtocolPanel sizes every column to its contents and sets setStretchLastSection(true), so whichever column is last soaks up the spare width. The vertical header keeps the style's default section size, which is usually noticeably taller than one line of text. The result is a sparse table that wastes height. That matters more now that fitOnScreen in FrontEnd can shrink the main window and make its controls scroll. There it also adds the scroll bar extent to the width when the height gets cut. Compact rows mean less clipping and less scrolling.

I'll replace the last-section stretch with an explicit Stretch mode on section 3. The other columns stay ResizeToContents, and the stretch stays tied to the column I mean even if columns are added later. I also have to confirm that index 3 really is the right column in the model setup. For the row height I'll derive the default section size from fontMetrics().height() plus a small margin instead of hard-coding pixels, so it matches the font the table has when the panel is built. A test should check that the row height tracks the font height and that only column 3 stretches when the panel widens.